Shortest-extent queries (shortestX, shortestZ) at depth 4 run slowly when one extent of the space has room for two layers of the carton's smallest side but not for its smallest and next-smallest sides together. There, the two-block count and the level-4 cut search do full work on layerings and cut parts that cannot improve the best count found so far. These queries step through boxes a millimetre apart, so the cost adds up. I want them faster in such spaces, with results that still match a plain scan through every length.

Two places cost time here. In the three-dimensional twoBlock, the `along` lambda skips a layering when the largest quotient of the extent by the sides is at most 1, meaning the extent fits only one layer of the smallest side, or when the volume bound shows it cannot beat `best`. In bestCut at level 4, every part of every cut tried goes to count(3, part, axis), which finds the part in the cache or searches for it in full.

The first skip is too weak. A layering mixes layers of two sides only if the extent holds one of each. The cheapest such pair is the two smallest sides. Below their sum, every layer is of one side, and that is a grid, which the grid value already covers. Two layers of the smallest side do not change this. I can't assume sides_ is sorted, so I will compute two_smallest as the sum of the three sides minus their maximum. I will test X < two_smallest in place of the quotient test. This is a superset of the old condition: any extent with all quotients at most 1 is shorter than twice the smallest side, so it is also shorter than the two smallest together.

The second point is about how the queries run. Boxes a millimetre apart are counted in turn. The search of one box has already cached the level-3 counts of most parts of the next shorter box, each one a filled length longer along some axis. A count never falls as its box grows, so a cached count of a larger box is an upper bound. bestCutOf only needs to know whether a part can reach a threshold. For the thicker part that threshold is best + 1 - thin_volume / carton. For the thinner part it is best + 1 - thicker_count. Below those values the existing early return fires, or the max leaves best as it is. With integer division the first case still holds: a bound below the threshold implies thin_volume < (best - thicker_count + 1) * carton. So the part-count callback gets a `needed` argument, and its contract says it may return any bound below `needed` instead of the exact value.

I will add levelThreePart. It fills the part, returns the cached count if there is one, then asks largerNeighbourCount for the least cached count among the boxes one filled length longer along each axis. It returns that bound if it falls below `needed`. Otherwise it counts in full as before. largerNeighbourCount walks each axis up to the next length where filled_ maps to itself. It skips an axis that runs past filled_. I chose the immediate neighbour and not a wider search over every larger cached box because lookups are cheap and few, and the access pattern makes the neighbour the likely hit. A broader search would cost more on every uncached part. The level-2 callback takes `needed` and ignores it. The header needs `<optional>` and updated comments for the two rules.

Edge cases: the part must be filled before it is used as a key, or neighbour lookups would miss. A larger length at the end of filled_ must not be read. A bound at or above `needed` is never returned, so exact counts still decide any cut that can win.

The test should build spaces where one extent lies between twice the smallest side and the smallest plus the next-smallest side minus one. That is where the new twoBlock skip applies and the old one did not, and where neighbouring boxes mostly tie. It should run at depth 4 with numbers near the reachable count, and check shortestX and shortestZ against the plain scan. The thin axis should rotate across cases.